The `dump CITY_DIR` command is too slow on the big cities, whose dumps run to tens of megabytes of tab-separated rows. For every row it builds a fresh vector of converted and escaped strings before joining them. The command should stream each table row faster. The output format must not change: the index, the caption and the sub-items, tab-separated, UTF-8, escaped. Separately, the city-loading and finishing steps are written out once in dump and again, almost identically, in the search commands. They should live in one place in the shared CLI code.

Today `PrintTable` works row by row. It builds a `std::vector<std::string>` holding the index, `cli::Text` of the caption and `cli::Text` of every sub-item, then hands that to `cli::PrintLine`. Each cell is a separate string produced by converting from CP1251 and then escaping. On dumps of tens of megabytes, those per-row allocations add up. I want a single line buffer that is reused across rows. Each cell gets appended to it through a new `cli::AppendText`, which converts straight into the buffer and escapes only when the cell actually contains a backslash, tab, CR or LF. The finished line is written with one `fwrite`.

To reach the cells uniformly I iterate from `kCaption` up to `table.CellCountAt(i)` and use `table.CellAt(i, cell)`. That range covers the caption and the sub-items in order. The output line stays the same: index, tab, each cell, newline. A test should compare the dump before and after on a city that has cells containing tabs, backslashes and newlines, and on rows with no sub-items. The appended escape has to operate only on the part after `start`, so that earlier cells are not escaped twice.

The search commands have a file-local `LoadFromArg` and `Finish` that repeat what dump does inline. I am moving them into the CLI shared file as `cli::LoadCityFromArg` and `cli::Finish`. The loader returns false when the CITY_DIR is not a folder, and dump and search both return 2 in that case. Because `MapCore` is now created inside the helper, dump holds it in a `unique_ptr`. The flush and message printing also move into `Finish`, and the dump file no longer includes `LoadCity.h` or `Cp1251.h`.